Tracking a marker that already moves fast between its first two frames can lose it or lock onto the wrong spot, because the first step searches no wider than a still point would need. Tracks must also come back ordered by frame whichever way we track.

In PointTracker::next the search radius comes from the velocity, which is position minus previous. Before any step, previous probably equals the starting position, so the velocity is zero. The radius then clamps down to options.minSearchRadius on exactly the step where nothing tells us the motion. I want to record whether previous is a real earlier position and set it true after each successful step. Until then I search at max(minSearchRadius, maxSearchRadius / 2). Guessing a velocity would have nothing to go on. Always using the full maxSearchRadius costs more and gives more chances of a false match, so half is my compromise. Later steps keep the speed-based clamp. I also cast minSearchRadius to float before adding the speed, and I note why margin is 4.

The both-ways test already checks the sample count and sub-pixel error against clip.centre. Backward tracking may append samples from the end of the clip toward the start. I should confirm the results are returned sorted by frame, and the test should assert that order for forward and backward runs, at constant and variable frame rates.